The background checking loop holds a strong copy of the application for as long as it runs, and most of that time it is asleep between passes. A program that has ended is therefore kept alive by that loop. The loop should hold the application only while a pass is actually running, and it should stop once the application is gone.

At the moment `spawn_background_checks` captures `app` by value in the spawned task. Since `App` is a shared handle on `AppCore`, the `shared_ptr` stays alive through every `timing.sleep` in `background_loop`, so the core can never be destroyed while that loop exists. What the header lacks is a non-owning handle. I'll add a small class next to `App` that wraps a `weak_ptr<AppCore>`, plus a `lock()` that returns `std::optional<App>`. `App` has a private constructor, so the new class has to be a friend of it. `App` also needs a `weak()` accessor, and `<optional>` has to be included. I could have had callers build a `weak_ptr` from `core()` themselves, but then desktop code would handle `AppCore` directly. A named handle keeps that out of their way.

Each pass of the loop will sleep first, then call lock. If lock gives nothing back, the loop returns. Otherwise it uses the locked `App` for the whole pass and lets it go at the end, so nothing strong is held during the sleep. The existing check where a failed post ends the loop is still needed. A test should show that dropping every `App` lets the loop end after its next sleep.